Several small test helpers are declared in the test fixture headers but defined in separate source files. Examples are DispatchFixture's RegisterOn and Sent, SampleServicesTest::DeliveredMessages, and FakeDeviceResult's constructor, destructor and LiveCount. A reader has to jump between files to see what these short bodies do. Keep each helper's behaviour exactly as it is, but define it right where it is declared.

Today DispatchFixture only declares RegisterOn and Sent in the class. Their bodies live beside TearDown in a separate source. RegisterOn registers the component with a new device in its default transfer mode, expects success and returns the component's key. Sent takes the sent messages, releases each reference and returns the pointers. These are only a few lines each, and the split hurts readability. I'm inlining them in the class with the bodies unchanged. TearDown has real leak checks and can stay out of line. The same cleanup applies to SampleServicesTest::DeliveredMessages and to FakeDeviceResult.

FakeDeviceResult needs one extra step. Its live counter is an anonymous-namespace atomic in the .cpp file, and header-defined members can't reach that. So the counter becomes a `static inline std::atomic<int>` member. This keeps a single counter shared across all test translation units. The out-of-line definitions then have to go from each source, or they would clash as duplicates. Nothing here changes behaviour. The existing leak checks and counts (LiveCount, TearDown's service check) should still pass unchanged, and they serve as the test.